The start-up test fails in two situations. On Windows it insists the system locale is "C", but Windows takes the locale from user settings, not LC_ALL. And it now compares the save question's text with the message box's, which no longer match exactly because message boxes keep Japanese phrases whole across line breaks. It should pass on every platform and still check that Qt's texts come out Japanese.

Right now initTestCase compares QLocale::system().name() with "C" on every platform. Windows ignores LC_ALL and reads the locale from the user's settings, so that check fails there even though the test's real premise still holds. The premise is only that the locale is not Japanese, so Qt's texts would otherwise be English. On Windows I'll check that QLocale::system().language() is not Japanese, under Q_OS_WIN. Elsewhere I keep the strict "C" comparison, because that is what the test runs in. I'll update the header comment to match.

The desktop code now passes message texts through MessageBoxText. That function puts U+2060 word joiners wherever a line could break except after whitespace. So box->text() no longer equals the plain question string. In saveQuestionButtonsAreJapanese I strip QChar(0x2060) from the captured text before comparing it. The test then still pins down the exact wording and the Japanese Yes/No button labels, without depending on where the line-break points fall.